The keyring unlock code in the main form does not match the project's formatting style. One statement in UnlockFromKeyring runs past the line limit, and the file relies on a standard header it never includes. Tidy both so the file is consistent and builds on its own.

In UnlockFromKeyring, the call to keyring.Remove with its lambda that writes NoteOfChange sits on one over-long line. The same sweep also touches an over-long makeCheckBox call in another file. The fix is to wrap the lambda onto its own line the way the formatter breaks long calls. Behaviour stays the same: the lambda, its capture of this, and the note it writes are all unchanged. I am not pulling the lambda out into a named local. That would change the structure just to save a line, and it is not what the formatter expects.

The file also seems to use standard facilities, probably std::move or std::exchange somewhere around Keyring(), without including <utility>. It only builds because some other header pulls that in. I add the include explicitly after the project headers, the same way another keyring source now includes it. Nothing here needs a new test. The existing keyring tests should still pass, since behaviour is untouched.